The format-directive tests leave several behaviours of the message printer unchecked. Nothing confirms that the "#" flag reaches client-defined directives. Nothing checks that the client is told once for each converted message. A precision larger than any string, or a link given no URL, has no test. Many malformed formats, output requested before a message is finished, a client printing while a message is converted, and more than thirty unnumbered arguments should all end as internal errors, and none of these is checked. These cases need tests so that changes to the printer cannot quietly alter them.

The current client-directive test installs decode_client_directive as the extra_directive_hook and prints "%D %qD %q+D %s". That checks the plain conversion, the q quoting, and the plus flag, which turns quoting off and wraps the value in angle brackets. The hook never looks at directive.hash, so nothing shows that "#" is parsed and passed through to a client. I'll have the hook emit a leading "#" when the flag is set and add "%#D" with a fourth argument. Four doubles to 8, so the expected text becomes "2 '4' <6> #8 end".

The after_conversion_hook takes only a PrettyPrinter&, so the simplest probe is a file-level counter that the hook increments. I'll reset it, print one formatted message and one literal message, and expect two calls. I'll also check that the text accumulates to "onetwo", because the hook should not disturb the output.

Two edge cases fit in one ordinary test. The first is a precision far beyond any string, "%.99999999999s". It is probably larger than an int holds, so the parse must clamp or saturate rather than wrap, and the whole "abc" should come out. The second is a link directive whose URL argument is a null const char*. With link_style 2, the BEL-terminated style, the printer should still open and close an empty link so that "%}" has a match. The expected text is the empty OSC 8 opener, "here", and the closer.

The malformed-format death test already expects exit code 4 and the kFault message for an unhandled %D and an unknown event id with %@. I'll extend it with a null event pointer for %@, a zero argument number "%0$s", and "%3$.*1$s", which numbers arguments 3 and 1 and leaves 2 unused, so that gap should fault. I'll add a format ending in a bare "%q", a doubled "w" length modifier, and doubled "+" and "#" flags. For a directive the client declines I can reuse decode_client_directive, since it returns false for anything but 'D', so "%E" on a printer with that hook must fault. These are program faults, not user errors, so exiting as an internal error is right.

I'll put a separate death test on pp_output_formatted_text. Its fault message names pp_output_formatted_text at format_directives.cc, so the expected text there differs from kFault. Calling output_formatted_text on a fresh printer, with no formatted message pending, must fault. So must a nested print from inside a directive hook. print_while_converting consumes its int and then calls printer.print("inner") while "outer %D" is still being converted. The hook's body only needs to trigger the nested call, and its return value is never reached.

In the limits test, thirty unnumbered "%c" arguments already work and "%31$s" already faults. The missing case is the unnumbered overflow: the thirty-directive string plus one more "%c", with thirty-one characters passed, must fault the same way. Each new death test resets process_diagnostics with diagnostic_context_init before it runs, as the existing ones do, so that the exit code is the internal-error one.